Loading or simplifying a large mesh is slowed by page faults. The big arrays a run fills from start to end (points, polygons, corners, triangles, vertices) take a fault for every 4 KB page. On Linux we want those arrays backed by large pages, so the first touch costs far fewer faults. Other platforms should behave exactly as they do now.

Today the platform layer only wraps a few OS queries, such as the path separator, so the readers have no way to ask the kernel for anything about the memory they reserve. I'll add a single hint call there. On Linux, when MADV_HUGEPAGE is defined, it rounds the start of the range up to a 2 MB boundary and the end down to one, and calls madvise only when data is non-null and the rounded end is past the rounded start. Everywhere else it ignores its arguments. I keep the partial stretches at either end on small pages. A large page touched only in part still takes all 2 MB, and a page at the edge might belong to other data. The madvise return value is ignored because this is only a hint.

The callers each pass the byte count they are sure to fill, not the full capacity they reserved. The scene reader caps each count at the vector's capacity and assumes three corners per polygon. The decimator reader advises one triangle per polygon and count/2 vertices. A test should check that ranges shorter than 2 MB, a null pointer and unaligned ends cause no call and no failure. It should also check that the filled data reads back unchanged.